Talking to Балбес, Дедок, Гобагоба, Корнавин, Охотник or Староста does nothing today: their conversation handlers are registered under those names but have no behaviour behind them. These NPCs carry quest dialogue, so their conversations need to work as intended.

The talk-handler registry kHandlers is sorted by name, and records/handler_names lists every name a monster type may use. Every entry currently maps to nullptr, so a monster whose record names one of these handlers resolves to an empty slot. I am wiring six of them, Balbes, Dedok, Gobagoba, Kornavin, Ohotnik and Starosta, to real functions with matching names. The others stay nullptr for now. I keep the table's alphabetical order and its thirteen names unchanged. Lookup probably depends on that order, so the entries only gain function pointers.

Корнавин greets the hero once, so I add a quest_entry constant, kTravellerMet = 14, to remember that. Before using slot 14 I still need to check it doesn't collide with kQuestStateIndex or with kArtefactType (12). Аракус's hall scene is a timed event, so ArakTalk goes at the head of the event registry, which in turn includes quests/talk_handlers.hpp. A test should resolve each of the six names to a non-null handler, confirm that the ones left alone still resolve to nullptr, and confirm that the Корнавин greeting appears only on the first meeting.